Writing files into a backup folder still has windows where another program's work can be lost or mixed in. A program that changes a target after it was checked but before the staged file replaces it gets its file silently overwritten. Rows added to a plain Manifest.db's log after the copy was taken are dropped. A program opening the manifest meanwhile goes unnoticed. Two writes in the same folder can collide on temporary names, and undoing one can settle the other's record. Every such case should fail with the changed file named, and leave other programs' files in place.

Today each staged file goes in place with a plain rename. For a target that existed, putInPlaceThrow links or moves the old file aside, checkAsideThrow checks its content against the planned digest, and then BackupWriteNames::rename puts the temporary over the target. Anything another program puts at the target between that check and the rename is overwritten without a trace. The temporary itself is never checked: its name comes from BackupWriteNames::tempOf(target), the same for every write, so another write or program could have replaced or rewritten it. The manifest commit has the same gap. checkManifestThrow reads the content, checkLockFileThrow runs, and then a rename replaces whatever is there by then.

The log of a plain Manifest.db is planned with an empty expected content, so rows written to it after ManifestWalCopy took its copy are lost when it goes aside. moveLogAsideThrow only looks for a log that appeared since planning. It does that well before the commit, and it never considers the shared memory file, which would show another program holding the database open.

My approach is to check as late as possible and verify what came out. Where the file system can exchange two names in one step, BackupWriteNames::replace takes a callback that checks the temporary right before the swap. Afterwards I check that what landed at the temporary's name is the file checked aside. If it is not, I exchange back, drop this write's second name of the old file, and fail naming the target. For that I need a stamp of which file was read and whether it changed while reading, not only a digest. A small holds helper takes the stamp before digesting and compares it after. Each Replacement also gets a `written` stamp once staging ends. Where there are no links the target stands vacant after moving aside. I only allow that while the record in place is this write's, since that record names where the old file went. The temporary then goes in with renameNoReplace, so anything new at the target refuses it. Retrying or locking more would not help, because the other program does not take the folder's lock.

For the manifest, the final callback checks the staged temporary, that no log stands beside the manifest, that the shared memory file is present or absent as it was at planning and is the same file, and the lock file. If the exchange brings out something other than what checkManifestThrow stamped, I swap back and report the change. That goes through failManifestChanged, which keeps the encrypted-manifest message. The log's planned old content becomes the digest the copy read, so changed rows fail the check.

Temporaries get a per-write suffix. The record gains a random id (record version 5 writes it on its second line), and m_record->tempOf gives the names. Settlement's Place needs the suffix to find them. failStaging now takes the temporary's name rather than deriving it. rollBack and the commit settle from this write's own record through settleOwn rather than whatever record sits in the folder, since that may be another write's. Settlement must also accept the old file sitting at the temporary's name after an exchange.

Tests should cover several cases. A file swapped in at the target after the aside check is restored and the error names the target. A temporary rewritten after staging fails the write. Log rows added after planning fail the write. A shared memory file appearing or being replaced fails the commit. Two writers' temporaries do not collide. Rolling back leaves another write's record untouched.